The updater's "Last checked" line shows the date in the locale's numeric short form, so an American user sees "1/5/25". It should name the month, using the locale's abbreviated date style. The detail sheet's "Started" time should follow the same style, so dates read alike across the app.

Right now lastCheckDescription builds its text from QLocale::ShortFormat for the date. That gives only numbers in locales like en_US. For the time it takes the locale's short time format and strips ":ss" and ".ss". DateTexts::dateAndTime has the same numeric date, plus its own withoutZone helper that drops the zone from the long time format. These two formatters drift apart. A named month needs a style QLocale does not offer directly, so I want one shared place for it: an abbreviated date, a short time without seconds, and a standard time with seconds but no zone. Both callers then use it, and the ad hoc format surgery goes away.

The existing test expectation "Last checked 5 Jan 2025 12:00" should still hold under the test's default locale. In the updater test I switch the default to en_US and expect "Jan 5, 2025 12:00 PM". Then I restore the previous default, so the other tests are not affected.